When I switch a sound device on or off, or set a new first channel number, in the dispatcher's device panel, the change goes into the live device records while the test capture is still running. Only the monitor's lock is held during the change. The capture threads also read those records in place, including the channel numbers and the on/off switch, so they can see a half-updated numbering. These edits should behave like an apply: capture is stopped while the records change, then resumed afterwards if it was reading, so capture never runs on inconsistent channel data.

Right now OnDeviceOnOffButton and Renumber each take a MonitorGuard around their edits to the records. OnDeviceOnOffButton calls SetEnabled on CurrentDevice and then NumberGlobalChannels. Renumber walks the list setting first-channel and per-channel numbers, writes the base number, and renumbers globally. The guard's comments say the engine looks channels up by these numbers, but the guard only keeps the monitor away. The capture threads read the same fields in place, and they keep running through the edit. The comment I'm writing says an apply avoids this by stopping the test capture first, so I want these two paths to do the same.

I'll factor that into one private helper, changeRecords, which takes the edit as a std::function so both callers can pass a lambda without repeating the sequence. The sequence is: call StopCaptureHook, run the edit under MonitorGuard because the monitor still reads the records, and then restart. Restart only happens when bar_ exists and readingState() is 1. In that case I first send ViewerStateHook with the reading state, then RestartCaptureHook. If capture wasn't reading, it stays stopped and nothing is restarted behind the user's back. Some steps stay outside the helper: the WorkCopy updates (SetEnabled, CopyNumbers), which touch only the working copy, and in OnDeviceOnOffButton everything after it. The header needs the helper's declaration and an include of functional. I should still check that StopCaptureHook is harmless when capture is already stopped. I should also check whether the apply path uses exactly this restart condition.

For tests I want four cases. First, with capture reading, toggling a device or renumbering stops capture before any record changes and restarts it afterwards with the viewer state sent. Second, with capture not reading, it stays stopped. Third, with no bar_, nothing is restarted. Fourth, the numbering after Renumber is the same as before, counting up from n across all of each record's channels.